The date picker's field is hard to type into from the keyboard. Typing a digit into a section appends to what is already there instead of replacing it. A full section does not pass the caret on. A separator typed after the caret has moved on skips a second section. A date on its way to its final value is refused whenever a step along the way falls outside the minimum or maximum. The calendar pop-up also falls short: the field does not follow the days browsed with the arrows, and Escape does not put back the earlier date. A screen reader user is not told when focus returns to the field. Keyboard and reader users need to enter dates as naturally as sighted mouse users pick them.

Today BoundedDateEdit does two things around the pop-up calendar. It names the day table by month and year through nameCalendarMonth. It announces each date change once through announceDate, and filterReaderEvent holds back Qt's own accessible events. Typing is left to QDateEdit, apart from the validate override and keyPressEvent, which opens the calendar on F4 and Alt+Down. So a digit entering a section that already has text goes where the caret sits. Qt's validator also checks the intermediate date against the bounds. With the 9th of March as the maximum, typing "16" on the way to "16 Feb" is blocked, because the 16th of March lies outside.

I want typing to behave like overtyping a form field. The first key in a freshly entered section replaces the whole section. A section that can take no more digits moves the caret on by itself. A separator typed right after such an automatic move is swallowed as that move. To do this I need a little state: the section being typed (typedSection, with -1 meaning "entered afresh"), the text typed into it, and a flag movedOn for the automatic move. Anything that moves the caret has to reset this state: Tab, a click, arrow keys, a separator. That is why I also override focusInEvent and mousePressEvent. keyPressEvent splits into typeIntoSection, typeSeparator and followOtherKey.

For the bounds problem, one option is to loosen validate so it accepts out-of-range intermediate dates. But then QDateTimeEdit would still clamp or refuse when it commits the value. The cleaner way is to lift the minimum and maximum while keys are typing, remembering them together with the date from before the typing in LiftedBounds. When typing ends (focus out, Return, a wheel or arrow step) the bounds are restored. If the date typed is outside them, the earlier date comes back. I expose this end step as the public finishTyping, so the dialog owning the picker can settle the value before it reads it. wheelEvent is overridden so a step first ends the typing.

Deciding when a section is full depends on its kind. For days and months it is full when it has two digits, or when no further digit could still give a valid day or month: "4" in a month is already full. For named months Qt completes the text itself, so sectionIsFull returns an empty optional there. There is one subtle case: a day typed before its month that the shown month can't hold, such as 31 while February is shown. makeRoomForDay moves the date to the next month that has that day, instead of rejecting the digit. sectionStillTyped stops the caret moving on while a section can still take more digits.

For the calendar, I record the date when it opens in dateBeforeCalendar. The field follows the arrow-browsed day. dayChosen records whether Return or a click chose a day. When the calendar hides, settleClosedCalendar puts back the earlier date if nothing was chosen, which covers Escape. It then tells the reader that the field has focus again. That announcement is needed because Qt's own events around the pop-up are held back.

Tests should cover these behaviours. The first digit in a newly entered section replaces it. Typing "16" then "02" under a 9 March maximum passes through and ends on 16 Feb. An out-of-bounds result reverts on focus out and the bounds return afterwards. A separator after an automatic move does not skip a section. 31 typed against February lands in March. Escape restores the earlier date, while Return keeps the browsed day.